The window and life-cycle code decides between the SDL and headless back ends at every entry point. It checks CurrentBackend() and calls either the sdl:: or hl:: functions. Screen-mode and present code does the same for display modes, presenting and graphics init. The headless reset and window-setup inspection also live in the shared file, even though they are headless concerns. This scattering makes adding or changing a back end error-prone and couples the shared piece to both implementations. The shared code should go through a single back-end interface, with no per-call branching, and each back end should own its own specifics.

Right now this file, which holds the shared window request and status in plat_life, picks a back end by hand at each call. SetMainWindowTitle, SetWindowTitle, SetWindowClassIcon, SetWindowResizable and SetCursorVisible store the request and then call an sdl:: apply function only when sdl_window_open() is true. That helper means the backend is Sdl and the window is open. InitLibrary picks sdl::open_window or hl::open_window, and it calls sdl::set_audio_from_clock only for SDL. wait_while_inactive and pump_events each branch on CurrentBackend(). There is also a sdl_window() accessor that returns nullptr for headless. Last, headless::Reset and headless::Window sit in this file even though they are headless-only.

The underlying issue is that the life_state header declares both the sdl and hl namespaces. It also forward-declares SDL_Window, so every shared file knows every back end. The present code has the same pattern: GetDisplayModeCount, GetDisplayModeEntry, PresentBackBuffer and graphics_init all branch, and reset_pictures calls both headless_frames_reset and sdl_graphics_reset. I want one table of operations, a BackendOps reached through plat_backend::backend(). The shared code then calls b.open_window(), b.pump(), b.apply_title() and the rest without knowing which implementation it gets.

I prefer a function table to other options the code hints at, such as keeping the branches but moving them into a header. With the table, the branching happens once, where backend() chooses the ops. Headless can provide no-op apply_* functions and a no-op set_clock_drives_audio, so the guard becomes just g_status.window_open. That is a small change in meaning. Before, a headless run with the window marked open called nothing. Now it calls the headless apply functions, which have to be harmless no-ops or cheap record-keeping. I need to confirm the headless ops do that. For InitLibrary, I take the ops reference once and reuse it for open_window and set_clock_drives_audio, so both calls go to the same back end. The audio driver now records which back end opened its device, and it should agree with that.

The sdl_window() accessor goes away. Its only visible caller is the SDL graphics init, which can call plat_life::sdl::window() directly from inside the SDL back end and its own header. This lets life_state drop the SDL_Window forward declaration and both namespace blocks. Those declarations have to move to back-end-private headers, probably an sdl_backend header and a headless one. Every file that used them then has to include the right one.

headless::Reset and headless::Window move into the headless back-end file. There they use plat_life::g_request and g_status directly. Reset still runs the registered reset hooks, but those hooks are private to this file. So I expose a run_headless_reset_hooks() in plat_internal, and the headless file calls it after resetting the clock, input and window. The hooks must still run after the state is cleared, as before, so present::reset_pictures sees a clean status. reset_pictures itself loses its two back-end resets. The headless frame reset and the SDL graphics teardown (now sdl_graphics_shutdown, which destroys textures and the renderer) have to be reached through the back end or its own reset instead. I still need to check that headless frames are cleared somewhere on Reset.

Tests should pin down several things. headless::Reset still restores the default WindowSetup and runs hooks, so pictures and display modes are back to empty afterwards. Title, icon, cursor and resizable requests made before InitLibrary show up in headless::Window() afterwards. A second InitLibrary returns the cached init_result without reopening. GetDisplayModeEntry returns the zero mode for an index that is negative or equal to or past the count. A headless run with the window open does not crash on the apply calls.